Several message-dispatch switches in the window and dialog code are laid out differently from one another. Some have case labels flush with the switch, and short one-statement cases are spread over several lines. The code should follow one formatting style: case labels indented inside the switch, short cases kept on a single line, and long calls wrapped at the line limit. Behaviour must not change. The point is that the dispatch tables read consistently and later diffs stay clean.

In FieldWindowMessage, the WM_KILLFOCUS, WM_KEYDOWN, WM_CHAR and the grouped button-down cases each spread a single statement over separate lines. WM_KILLFOCUS calls SendMessageA with EM_SETSEL and -1 and then breaks. WM_KEYDOWN and WM_CHAR return ApplyRule with KeyDownRule or CharRule. The four mouse cases fall through to OnButtonDown. Its case labels already sit indented inside the switch, but the other dispatchers, such as WindowBaseClass::WindowProc, DialogBaseClass::Dispatch, HotLinkProc and PlainProc, put labels flush with the switch. This looks like a single formatter setting applied unevenly, so I want the style applied across all of them together. Otherwise each file would keep drifting.

The work is purely a reflow. I put a short case on the label's line when it fits. I leave multi-statement cases such as WM_CONTEXTMENU and the braced WM_CREATE block on their own lines. I wrap long calls like OnCtlColorEdit and the WriteLog call at the line limit. The fall-through group must keep its labels stacked, with only the final one carrying the return. The comment about double clicks stays attached to that group. Since the tokens are unchanged, the existing tests should pass untouched. The useful check is that the build stays clean and the message handling, especially break versus return and fall-through, reads the same.